Flex and grid layout decide whether to place items with hidden per-thread state: a counter of enclosing measuring layouts. When an item is measured, it gets a hand-built second layout context that borrows the style memo and is given a throwaway diagnostics sink. Measured sizes are also cached on the box tree, so they outlive the layout that produced them. I want measuring to be an explicit part of what each layout call is given. Caches should belong to the layout in progress, and lints from measuring passes should still be dropped, without the fragile borrow-and-return of state.

Today `layout_flex` and `layout_grid` take `cx`, `cy` and `cw` as loose floats and read the container's definite height from `ctx.parent_height`. They skip `place_items` when the thread-local `measuring_depth` is non-zero. That counter is bumped by a `MeasuringScope` inside `measure_item`, around a call to `block::layout_box_sized_impl` on a freshly built `BlockCtx`. The fresh context copies the registry and images pointers, points diagnostics at a local `Diagnostics` that is thrown away, and takes `ctx.memo` by move. Afterwards it hands the memo back. The result then goes into `child.measure_cache`, which lives on the `LayoutBox` itself.

All of this works, but the measuring mode is invisible in every signature. It depends on the thread, not on the call. And if the nested layout throws, the moved memo never returns to the caller. The `style_memo` template exists only because two memo shapes reach these helpers, either the whole layout memo or just the style memo. Caching on the box means a measurement made under one layout's fonts and images can be read by a later layout of the same tree.

My plan is to carry the mode in the constraints each box is laid out within. The measurer builds its own constraints: an absolute containing block at the origin as wide as `width`, `fixed_width` set to that width, and the mode set to measuring. It then calls `layout_box_sized_impl` with the same `ctx`, and nested flex and grid containers see the mode on `content.inner.mode` and place items only when it is normal. I am passing this state down rather than keeping a scoped global because the layout functions already thread a context and position through every call. Bundling position, width, font size and inner constraints into one content-box value removes the loose floats and also supplies `parent_height` for `container_height`. The memo then never moves, so `style_memo` disappears, and `ctx.memo.styles` is used directly.

Diagnostics from the measuring pass still must not surface, so the context needs a way to drop lints gathered during that pass. The measure cache moves into a per-layout cache keyed by box, reached through the context. `resolved` now returns a `const value::BoxStyle&` instead of a `BoxStylePtr`, so call sites bind references. `place_items` still needs a mutable copy to override `height`, which it keeps. The replaced-image path switches to the context's image accessor, and `min_content_width`, `natural_width` and `grid_content_width` take the context instead of a registry plus memo. The inline, table and block-state code has to follow the same signatures.

One point needs care. `fs` used to come from `style.font_size` and now comes from `content.font_size`. I need to confirm the caller fills that with the container's own resolved font size. If it fills it with the parent's, item percentages and `em` values would shift. I also need to make sure dropping lints discards only what the measuring pass added, not lints gathered earlier in the real layout.

For tests, I want nested flex-in-flex or grid-in-flex layouts to produce the same fragments as before. Measuring must not place grandchildren, which I can check as layout work staying linear in depth rather than repeating once per measured width. Lints raised only inside a measured item should not appear, while the same content laid out normally still reports them. Laying out one tree twice with different fonts should not reuse the first layout's measured sizes.